Text handling is copied by hand in several places. The media encoding detector, the platform GBK conversion and the download library's Content-Disposition filename parser each carry their own UTF-8 length check or UTF-8 writer, and the detector also has its own UTF-16 decoder and spells out GB18030 byte ranges inline. These copies already differ in small ways, such as how a character cut off at the end of the input is reported. I want one shared set of UTF-8, UTF-16 and GBK byte rules used everywhere, with no change in what any caller accepts, rejects or produces.

The media encoding code decides whether input is UTF-8 with a private `utf8Length`. It returns the sequence length, or 0 when no valid character starts at that position. It rejects bad lead bytes, overlong forms, surrogates and values above 0x10FFFF, and it sets a `cut` flag when the input ends partway through a character. `isUtf8` treats a cut-off character as acceptable and anything else invalid as a failure. The file also has its own `appendUtf8` and a `utf16ToUtf8` that decodes after the byte-order mark. In that decoder, a valid high/low pair becomes one code point, an unpaired surrogate becomes U+FFFD, and an odd trailing byte is dropped because the loop needs `i + 1 < s.size()`. `readGb18030` writes its byte ranges out by hand: lead bytes other than 0x80 and 0xFF, a four-byte form whose second byte is a digit, and two-byte trails that exclude anything below 0x40, 0x7F and 0xFF.

The platform GBK code has a near copy of the UTF-8 length check. It has no cut flag and simply returns 0 when `i + n > s.size()`. It also encodes the byte-escape code point, `kByteEscapeFirst` plus the byte minus 0x80, as three hand-written UTF-8 bytes. The download library widens ISO-8859-1 bytes to UTF-8 with its own two-branch encoder. That makes three versions of the same rules, and they have already drifted apart. I want one source of truth for the next fix.

So I'm moving the UTF-8 length check, the UTF-8 writer and the UTF-16 decoder into a shared UTF-8 header, and expressing the GBK lead, pair and four-byte tests through the GBK header the platform code already includes. The alternative would be to keep the media copy and have the others depend on the media namespace. But `utf8Length` and `utf16ToUtf8` sit in an anonymous namespace there, and the platform and download code have no reason to depend on media. The shared length function has to cover both current callers. Media needs to learn about truncation, so I'm passing the cut flag as an optional pointer. The platform caller passes nothing and still gets 0 for a truncated sequence, which keeps its byte-by-byte escaping at the end of a string.

The GB18030 helpers must reproduce the current bounds exactly. The lead test must reject 0x80 and 0xFF. The four-byte test must require a third byte in 0x81–0xFE and a fourth in 0x30–0x39. The pair test must reject trails below 0x40 as well as 0x7F and 0xFF. The truncation returns in `readGb18030` come before the pair and four-byte checks and stay where they are, so a cut-off pair or quad still counts as a match. The `frequent` lookup still takes the lead byte and the raw second byte.

The shared writer has to produce the same bytes the hand-written versions did. For the escape range starting at 0xF780 that is a three-byte form, and for ISO-8859-1 bytes at 0x80 and above it is a two-byte form. Both fall out of the general encoder. In `toUtf8`, the UTF-16 cases switch to the shared decoder and keep stripping the two mark bytes first.

Tests should cover the following. A string ending mid-character still reads as UTF-8. Overlong sequences, encoded surrogates and code points above 0x10FFFF are rejected. For UTF-16 in both byte orders, check a surrogate pair, a lone high surrogate, a lone low surrogate and an odd trailing byte. For GB18030, check lead bytes 0x80 and 0xFF, a 0x7F trail, a valid four-byte sequence and a truncated quad. A platform round trip of a name with stray high bytes should escape and restore each byte. An ISO-8859-1 extended filename should produce the same UTF-8 as before.